The sources drift from the project's formatting rules. The ZENVEL_TRY macro's line-continuation backslashes are misaligned, several other places wrap long lines by hand, and a few callers still spell out "check the result, return its error" manually. The code should be uniformly formatted and use the existing macro consistently.

ZENVEL_TRY binds the expression's result to zenvel_try_result and returns its error if the result is false. Otherwise it yields the value through ::zenvel::detail::try_value, all inside a statement expression. Its trailing backslashes sit one column short of the final try_value line, so the formatter wants to realign the whole block. I only shift the backslashes to a single column past that longest line. Whitespace inside a macro continuation does not change what it expands to, so behaviour stays the same.

Elsewhere I reflow the hand-wrapped calls and lambdas in the menu and updater services. I also replace the manual if-not-return-error blocks in config_code, the permission expander and read_updater_settings with ZENVEL_TRY. Those spots return exactly the error they propagated before, so callers should see identical messages. The macro cannot be nested within one expression, and none of these uses nest it. Inside the insert lambda, the return leaves the lambda, which itself returns a Result, so that is correct. A formatter check should come back clean. Existing error-path tests for windows, permission sets and updater settings should still pin the same error text.